Test and source files include headers by bare name, such as "TimerService.h" and "TestSupport.h". That only works while every directory sits on the include path and no two names collide. Includes should name paths from the project root so the module each header lives in is plain. Formatting should be made consistent at the same time.

Today the timer service test includes "TimerService.h" and "TestSupport.h" with no directory. The other tests, and the timer and periodic timer sources, do the same for headers like "PeriodicTimer.h", "Exceptions.h" and "base/TimerMgr.h". This depends on each module's directory being its own include root. A header's location can't be read from the include line, and two modules that ship a header with the same name would clash. I'm switching every include to a root-relative path: "support/TimerService.h", "tests/support/TestSupport.h", "download/PeriodicTimer.h", "net/...", "tests/net/Loopback.h" and so on. The build's include directories probably need to change to the project root so these paths resolve. That still needs a check, as does whether any remaining file uses the old bare names.

While I'm in these files I'm also applying the formatter's output, so they match it. In this test that only realigns two trailing comments. Elsewhere it wraps long builder chains, splits addTimer calls, sorts a using-declaration and drops a stray blank line. None of this changes behaviour. The proof should be that everything still builds and the existing tests still pass, so no new test is needed.